A few test lines run past the project's line-length limit. One is the ZRWMessageBox expectation in the HostMessageBox test, another the CreateWindowExW call in the TaskPanel test. The same kind of overlong line turns up in other test files too. These lines should be wrapped the way the formatter lays them out, so that a format check passes and the diffs stay readable. Behaviour must not change.

In this file two statements run past the column limit the tests otherwise keep to. One is the EXPECT_EQ around ZRWMessageBox with MB_YESNO | MB_ICONQUESTION, which should equal IDYES. The other is the assignment of hPanel from ::CreateWindowExW for a STATIC popup. The neighbouring test files have the same long CreateWindowExW, CreateEx and streamed-message lines, so this is probably a sweep to bring every test under one formatter limit, not a fix to any logic. The plan is to break each line where the formatter would. For the EXPECT_EQ, the message-box arguments get their own lines and IDYES goes on the last. For hPanel, the whole call drops to a continuation line after the assignment.

Hand-picked breaks would only drift from what the formatter produces and be undone at the next format run, so I follow the formatter's output. Every argument, macro and expected value must stay exactly as it is. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the file afterwards should leave it as is.